When the chosen sound output cannot start, the program should stop after the title card. It should print one line giving the library's reason and exit quietly with status 0. Today only the PulseAudio case is checked. An ALSA output with no device, whether opened directly or through SDL, floods standard error with the sound library's own reports. ORVALITH_SOUND values that are misspelt or in the wrong case need the same clean handling, along with a message that lists the accepted names: sdl, pulseaudio, alsa or nosound. Standard error should stay empty in every one of these cases.

The test that covers a failing sound output has one case. It points PulseAudio at a nonexistent server, checks for "Could not init sound: Sound device not detected", and counts regular files in the capture directory to confirm that only the title card was written. Standard error goes to /dev/null through RunProgramIn, so noise there is never seen. That gap is what I need to close. libasound prints several lines for a missing card, and it does so whether libmikmod's ALSA driver opens the device or SDL does. The platform code will mute those reports while outputs are being tried, and the test has to be able to observe that.

I'll give RunIn an optional errFile argument that defaults to "/dev/null" and passes through to RunProgramIn. Existing callers keep their behaviour, and this test can capture stderr into a file and assert that its size is 0. RunProgramIn also has to accept that argument, so the shared test support needs a look and probably an update. I'd rather add an optional parameter than change every caller to capture stderr, since the other tests don't care about it.

The single case becomes a table covering five situations. The PulseAudio case stays. ALSA without a device and SDL with SDL_AUDIODRIVER=alsa should both report "Could not open sound device". For those two cases I set ALSA_CONFIG_PATH to an empty file written into the temp dir, which probably leaves ALSA with no default device on any machine and keeps the result independent of the host's sound setup. The other two cases are "pulse" as a misspelling and "NOSOUND" in upper case. Both must be rejected, which means the name match is case-sensitive. For these two I only assert the "Could not init sound: " prefix, because the reason is empty, and I check for the line "ORVALITH_SOUND must be sdl, pulseaudio, alsa or nosound." The `unknown` flag makes sure that line appears for these two cases and for no others.

Counting files no longer works, because the directory now also holds empty.conf and stderr.txt. I'll check directly that f_000000.bmp exists and f_000001.bmp does not. Each iteration wipes and recreates the directory and rewrites empty.conf, so no case can see files left by the one before. SCOPED_TRACE labels any failure with the case name.

Together the assertions pin down the whole behaviour. The exit status is 0, the reason line is printed, the unknown-name message appears only for bad names, standard error stays empty, and exactly one frame is captured. I'll also add a comment above the test so it states that the program ends after the title card with the library's reason, quietly and with status 0.